Writing a call to the Secret Service can end the whole program. libdbus aborts on a value it will not take: a malformed object path, text that is not UTF-8, or a byte array over its bound. Such a value should instead fail that one call cleanly.

Today the Arguments callback in SecretServiceBus returns void. The append helpers in the other file, appendString, appendBytes, appendAttributes and appendVariant, ignore every libdbus return value. None of them checks a value before it goes into the message. isText and isObjectPath already exist, but callers must remember to use them. A secret larger than libdbus's array bound, which its comment gives as 64 MiB, still reaches dbus_message_iter_append_fixed_array. I want the writers themselves to refuse bad input. So Arguments becomes std::function<bool(DBusMessageIter*)>, and each helper checks first and then passes libdbus's answer up. The alternative is to keep validating at each call site, but then any one missed check aborts the program.

I am adding maxSecret at 4 << 20 and maxText at 4096 to the class. appendBytes allows maxSecret + 16, probably to leave room for encryption padding. The call helpers still need a look, so that a false result from Arguments turns into a KeyringError and the unsent message is freed. Tests should pin down that a non-UTF-8 attribute, a bad path and an oversized secret each return an error rather than aborting.